krx-vtp-ctl misbehaves in several ways on a real bench. When it is given a device path and is interrupted, it can leave its temporary ports folder behind. A generator that keeps sending can hold a wait open long past its timeout. When the port is hung up, the error says "no answer" instead of saying the port was closed. A failed EDID save throws away the report that was already read and exits as if the port were unavailable. Each frame also waits for the previous one to finish sending, which slows every command. Scripts need clear, prompt, honest results.

Today the session links a device path into a scratch ports folder as COM1. It makes the folder in the constructor and removes it in the destructor. A SIGINT or SIGTERM in between skips the destructor, so the folder stays in the temp directory. The open port does not need the folder once it is open. So I plan to make the folder, open through it, and remove it straight away, all inside a short window with SIGHUP, SIGINT, SIGQUIT and SIGTERM blocked through pthread_sigmask. If no folder can be made, no channel exists. connect then has to build the plain channel itself for the COM-number case and report "no private ports folder could be made" when the channel is missing. The monitor start is split out so that both open paths share it.

TaskQueue::next uses wait_until with a "not empty" predicate and returns any queued task. A device that streams bytes keeps posting tasks, so waitFor never reaches its deadline. I will stamp each task with the time it was posted and refuse to hand out one posted at or after the deadline. Late tasks then stay queued for the next wait and cannot stretch this one. The deadline now comes from an AnswerWatchdog, which sendFrame tells about every request. The status run must start that watchdog itself once the sweep is done, because sweepFinished runs as a receiver callback and should not re-arm timing under the main loop.

sendInTurn waited for every previous frame to be written, on the belief that the channel drops unsent output when it writes. As I now read the channel, what it drops before each write is unread input. The real hazard is a read-back written while a set command's acknowledgement is still arriving: the truncated acknowledgement would swallow the read-back's answer. sendSet already waits for the acknowledgement or the settle time, so the per-frame write barrier can go. writePending_ becomes a count of unwritten frames that each TX-empty notification decrements. awaitWritten waits for the count to reach zero, but only where that matters: in all-silent broadcasts, where no answer will come and the port must not close before the bytes leave. For the same reason, sendSet under silentBroadcast just sends. The awaitWritten checks at the top of runStatus and runEdidRead also go.

The probe sends through sendFrame, so its frame is counted and the watchdog sees it. It also resets rxPosition to -1, so half a frame left by a previously probed port cannot eat the new port's ping answer.

Once onSerialPortLost fires, every wait ends and each command fails with NoAnswer. That is misleading. fail will print "<port>: the port was closed" whenever the port was lost and the status is NoAnswer. A failed EDID save currently returns PortUnavailable before anything is printed, which loses the data that was read. I will print the report first and then fail with FileNotWritten. The folder name is passed through shown() so that odd characters in it print safely.

Tests should point TMPDIR at the test directory and check that no private folder remains after a device-path run. They should check that the received frame bytes and order are unchanged for set-and-read-back commands. They should cover an EDID save into an unwritable folder, expecting the report on stdout and the FileNotWritten status. Where the simulator allows it, they should confirm that a chattering device still lets a query time out and that a hang-up produces the "port was closed" message.